Some export settings produce an output file whose sales totals differ from the register, and nothing tells the user. This happens when the correction of daily reports for fiscalised invoices (MZKRFoFVS) is written without the daily reports it reduces, or without the invoices it subtracts. The user then imports wrong totals. It also happens when a <K>_JPKV7 list of an enabled kind holds words the export does not apply. After generating the file, the user should get a separate warning that names the setting problem and the amounts involved, and tells them to fix the settings and export again.

Today, once the documents are chosen, the aggregate documents are added and the JPK_V7 markings are applied, and after that only the contractor sets are collected. When writing ends, zakonczZapis calls stawkiWPliku.zakoncz(), closes the file and replaces the auxiliary files. Pominiecia already knows about the MZKRFoFVS statement and its components, but zestawienieRodzaju is private. StawkiWPliku also does not record which register documents actually went into the file. So nothing can notice that the statement subtracts invoices the file does not contain.

I am adding an UwagiUstawien member next to pominiecia and passing it to StawkiWPliku. That way every document written to the file is reported to it, and StawkiWPliku keeps a per-position vector of written documents, which wPliku exposes. In zakonczZapis, after zakoncz(), I get the MZKRFoFVS statement through the now-public zestawienieRodzaju. For each component I skip positions outside the register and invoices that are in the file on their own. I also skip any with zero gross, using rozneOdZera. The rest are counted and their gross summed, and I pass the count and gross to fakturyPozaPlikiem. The call happens even when the count is zero, and UwagiUstawien decides whether to say anything. The component positions need a bounds check against rejestr.size(), since wPliku guards its own vector but rejestr[] does not. The reset belongs in wybierzDokumenty, next to pominiecia.rozpocznij, so a second generation starts clean. The JPK_V7 check is a small new step, sprawdzListyJpkV7, run right after the markings are applied. It walks wariant.rodzajeJpk and, for each kind whose switch is on, passes ustawienia.jpkv7(rodzaj) to listaJpk.

Tests should check that the warnings come in order: the skips warning first, then the settings window, each titled "UWAGA!" with no owner. A statement without its reports should produce the number and gross text. When the invoices are missing as well, the window should add the second line with the document count and their combined gross.